While the mechanical characteristic analysis window runs, its frequency-response measurement messages get sent to the view. Nothing there handles them, so the analysis window never sees the measurement's progress. The view should pass those messages on to the running analysis window and ignore them when no window is open.

The view's message map already routes step monitor, value writes, link loss, cycle reads and probe completion. It has no entry for the frequency-response measurement message, so that message, with code 0x946, falls through unhandled. The view already keeps the modal analysis window in AnalysisWindow so that a lost link can grey its Start. That same pointer is the natural target here. I'm adding a WM_FRA_MEASURE constant next to the other message IDs and an OnFraMeasure handler in the analysis source file. The handler forwards code and value to the window's OnFraProgress and returns its result. I'm keeping the window's own handler as the single place that interprets progress, and not decoding the message in the view.

The edge case is a message that arrives before the window exists or after it closes. When AnalysisWindow is null, or its GetSafeHwnd is null, the handler returns 0. A test should pin both paths: forwarding to a live window with its return value intact, and a harmless 0 with no window.